Right now, adding selected processes to a profile or excluding them writes the list to disk straight from the affinity engine. The caller has to pass a file name, and tests have to create scratch files. I want these two operations to change only the in-memory policy lists, and leave saving to whoever owns persistence. That keeps the engine free of file I/O and easier to fuzz.

Today AddSelectedToProfile takes a profileFileName and Exclude takes an exclusionFileName. Each updates policy_.profileList or policy_.exclusionList for the selected rows and then calls SaveLineList on the whole list. This mixes file persistence into an engine whose other operations, like ApplyToSelected and Isolate, don't take file names. I could keep the file-name parameters and make saving optional. Simpler is to drop the parameters and the SaveLineList calls entirely, so the engine only mutates policy. The caller that previously passed file names probably now needs to save the list itself after calling these. I still need to check where these are called and move the save there.

The engine still uses FindListBoxLine and LowerCaseAscii. It seems to get them from a separate line-search header, so this file needs that include, and so do the exclusion fuzz target and the language-caption code. Code that does save lists would probably include a line-list-file header instead. In the fuzz checks, I'll drop the ReadBytes comparisons against scratch files. The checks should still pin down three things: the resulting lists equal the reference, there are no duplicate exclusions after lowercasing, and profile entries are appended as maskText followed by ": " and the caption.